When I open an existing material record in modify mode and switch it to the other kind (concrete to steel, or back), I can't save. That kind's panels are all blank, including the read-only edits (Ro, a1, a2), and I have no way to type into those. The read-only fields of the other kind should show their block's defaults. Every other field in those panels should stay empty for me to fill, so that a change of kind can be saved.

In Data2Dlg, modify mode skips the other kind entirely: `if (m_nModify && k != kind) continue;` leaves every panel of that kind untouched. That works for the edits the user types into. The read-only slots listed in kReadOnly, though, never get a value. When the user picks a model of the other kind and presses OK, the panel is read back through GetPanel, which probably gives up on a text that is no number. Save then fails on a field the user cannot edit.

I don't want to fill the other kind's panels completely, because leaving them empty is deliberate. So PutPanel gets a flag that limits it to the read-only ids. For each model of the other kind I run FindModel(k, m)->init on the block to get defaults and put only those slots.

The flag defaults to FALSE, so existing callers keep their behaviour. The slot index into p must still advance for skipped slots; otherwise a later read-only edit would read the wrong element. Radios are skipped unless their id is in kReadOnly.

init writes into rec.param. I need to check that the stored model's panel gets the record before this loop can overwrite it, since concrete is handled first.

A test should open a concrete record in modify mode and check the steel panels: Ro, a1 and a2 carry the defaults and the other edits are blank. It should then fill those edits, switch kind and confirm OK saves. The reverse direction needs the same check.